The HTTP front end's shared state and raw socket calls are being reorganised, and the system tests do not cover several behaviours that could quietly break. Nothing checks what happens when the web and SSL ports are already taken at start-up. That means the gateway should keep retrying, write its "not started" banner to the events log only once per port, leave the error marker files, and recover when the ports free up. Routes whose front ends are not built in should answer 404. Clients that never finish the request line, and a full thousand stalled TLS handshakes, are also untested. These should be pinned down.

The current slow-client test opens 1,000 connections that each send "GET / HTTP/1.1\r\nX: " and stop mid-header. It checks that the connection cap refuses the next client. Every one of those connections has already finished its request line, so a client stuck inside the request line itself, with no CRLF at all, is never exercised. The header timeout should apply there too. A request-line reader that waits for a newline without honouring the deadline would hold a slot for good. I'll make the first of the thousand send only "GET /never-ending-line". The later deadline and "Request timed out" log checks then cover both shapes of stall.

The stalled-handshake part currently opens 900 TLS connections under the default cap of 1000 and checks that curl still gets through. That leaves headroom, so it doesn't show that raw accepted sockets sitting in a handshake avoid starving the TLS listener. I'll rewrite the ini with MaxWebConnections=1100 and open a full 1,000 stalled handshakes. I keep WebAuth=No and WebMenu=No so the expected response stays unchanged. The gateway presumably rereads the ini (the new request settings are cached for about a second). That still needs a check to confirm it covers the cap and not only WebAuth, WebMenu and PHPEnable.

The bigger gap is port contention. I'll add a test that binds both ports with platform::tcp_listen before starting the gateway, then points port_ and ssl_port_ at them. The gateway should still come up and report readiness. Status byte 2 should go to 1, probably meaning "port unavailable". The listeners retry every 5 seconds. Waiting until "Error 98 from socket bind" appears at least six times in the debug log means the two listeners together have failed at least six times. Meanwhile the events log must hold the "Kel SMS/MMS Gateway v2014.07.22 not started, unable to allocate web port N" and "... SSL port N" lines exactly once each, because the report is meant to be once a day, not once per retry. PRIVATE/SOCKET.ERR and PRIVATE/SSLSOCKET.ERR should exist. After I release the held sockets, both ports must start answering within the retry window. Status byte 1 should read 1 and byte 2 should drop to 0.

Once the listeners are up, the same test can check the dispatch rows that have no handler in this build: /PROVISION, /INBOUNDSMS/x, /PHP/a.php (with PHPEnable=Yes so it is not refused for being disabled), /PAP, /PPG/x, /DLists, /AddrBook?x=1 and /menu. Each must return an exact "HTTP/1.1 404 Not Found" with Content-Length: 0. /PROVISION closes the connection and the rest keep it alive. Comparing the whole byte string catches drift in header order or the Connection value. The route_handler lookup returns an empty RouteHandler when nothing is registered, so this verifies that the empty handler turns into a clean 404.

I'm adding tests rather than only reviewing the refactor because the server code is moving at the same time. Shared globals are going into http_state(), and accept, peer address, send-without-waiting, shutdown and the socket timeouts are moving behind platform helpers. These tests treat the gateway as a black box, so they stay valid whatever the internals look like.

For edge cases, the count lambda must not overlap matches, so advancing by one past each hit is enough for these strings. The 20-second wait for six bind errors leaves margin over the roughly 10 seconds the retries need. The test ends with SIGTERM and expects exit code 0 within 5 seconds. That also shows a listener recovered from a bind failure still shuts down cleanly.